The main-window benchmarks for the two administration programs (yd and web) each have their own main, and each program's traits repeat the same login wiring. Both hand-build the administration login from the same environment variables and differ only in which database variable they read. The default client count is also passed as a bare number at each main. The aim is for every program to declare only what actually differs: its side's database and its default client count. The shared code should derive the owner and administration logins from that, and a single common entry point should run whichever program's benchmark the executable is built for.

Today MainWindowBench takes everything about logins from the program's traits. Program::OwnerParams() opens the owner session that removes and makes the bench's clients. Program::AdminParams() is used both when OpenWindow connects the data module and in ConnectSelect for each round. Main(argc, argv, defaultCount) takes the fallback client count as an argument, and each bench file has its own main that passes 20000 (yd) or 10000 (web). The two AdminParams bodies are the same ConnectParams::ForHost call over JVR_PG_HOST, JVR_PG_PORT, JVR_YD_ADMIN_USER, JVR_YD_ADMIN_PASSWORD and JVR_SCHEMA. They differ only in the database variable, JVR_YD_DB or JVR_WEB_DB. OwnerParams is just DatabaseParams over kYdDatabase or kWebDatabase.

The duplication comes from the traits asking for finished connection parameters when the real variation is the side's BenchDatabase. So I'll have the traits expose a `Database` reference to that BenchDatabase and a `DefaultClients` constant. Clients will build the owner from DatabaseParams(Program::Database). A shared inline helper, AdminLoginParams(const BenchDatabase&), will build the administration login the same way for both sides, reading the database name through Env(side.name). That assumes BenchDatabase's name holds the environment variable name, JVR_YD_DB or JVR_WEB_DB, the same way DatabaseParams presumably uses it. I'll check that before relying on it, because if name were the literal database name the login would quietly point at the wrong place.

I could instead keep AdminParams in the traits and only deduplicate its body. But the traits would still expose two functions that are really one fact, and the test-side refactor happening alongside (the shared connect cases) leans the same way: keep the per-program surface small. Main reads Program::DefaultClients when JVR_BENCH_CLIENTS is unset or empty, so the count lives next to the rest of the program's description rather than at a call site.

For the entry point, each bench file will define RunProgramMainBench(argc, argv) as MainWindowBench<ItsProgram>::Main, and I'll declare that function in this header. The one main will live in AdminMainBenchMain.cpp and call it. The build then needs to link that shared main into each program's executable and drop the per-file mains. If an executable linked both program files, the definition would clash, so each target must pull in exactly one. The header comment also has to describe the new traits contract and the shared main.

On checking: the behaviour should stay the same. The owner session still connects to the same database, and the window and ConnectSelect still log in as JVR_YD_ADMIN_USER against the side's own database. The client count should still default to 20000 for yd and 10000 for web, and JVR_BENCH_CLIENTS should still override it. A quick run of each executable with a small JVR_BENCH_CLIENTS should show the four benchmarks registered under the "yd" and "web" prefixes, the window opening without the "did not connect" error, and ConnectSelect reporting a nonzero rows counter.